Two things about the dispatch queues need fixing. Blocks posted to the main queue on behalf of an object still run after that object is destroyed, so every caller has to carry its own shared "alive" flag and check it by hand. And the global worker pool takes blocks in arrival order whatever their quality of service, so interactive work such as decoding a preview can sit behind a pile of background jobs. I want a block tied to an object dropped once the object is gone, and interactive blocks started ahead of queued background ones. Both need tests.

The worker pool today keeps one deque of tasks. `start` takes only a function, pushes it to the back, and spawns a thread while there are more tasks than idle threads, up to a fixed `kMaximumThreads` of 64. A free thread pops the front. Quality of service plays no part in that order. A background flood therefore delays a UserInteractive block until the blocks ahead of it are taken. With 64 threads that delay is mostly hidden because another thread usually spawns. The cost is a pool far wider than the machine. I plan to size the pool at one thread per core plus a small allowance, `kWaitingBlocks`, for the blocks that wait instead of compute: the copy waiting on a conflict answer and the Wi-Fi polling. Once the pool is that narrow, ordering decides who runs next, so I keep one list per QoS. `takeNext` returns the oldest block of the highest level, and the whole hand-over stays under the pool's single lock. I prefer that to a separate pool per QoS because one lock keeps every hand-over ordered, for the threads and for ThreadSanitizer.

The other half is lifetime. `ImagePreviewViewController` shows the pattern: it shares an atomic `m_alive`, clears it in its destructor, and the main-queue block returns early if it is false. I want the queue to take a guard object, a `DispatchQueue::Context` built from a QObject, and drop the block itself once that object is gone. That covers `async` and `asyncAfter` alike. The guard is created on the context's thread, and a worker may hold a copy and post with it later, so checking whether the object is still there has to work across threads.

The first test walks six cases: posted now or delayed, from the main thread or from a worker, with the context destroyed or kept. Each case posts two blocks with the guard and then a marker without one. The marker is due last, so once it has run everything before it has either run or been dropped. For the delayed cases the blocks wait 5 ms and the marker 20 ms. In the worker cases that destroy it, the context is reset while the worker may still be posting. The test waits for the worker's `posted` flag before it posts the marker, so the marker lands after the worker's blocks. The count must be 0 when the context was destroyed and 2 when it was kept.

The second test pins the priority. It needs the pool's width, so I expose `DispatchQueue::maximumConcurrentBlocks()` and assert it is below the 200 background blocks. The first `width` blocks to start hold their threads until a gate opens. Once all of them have started, I post a UserInteractive block and open the gate. Every background block that starts after the gate waits up to 20 seconds for the interactive one. If it never comes, the block counts itself as overtaken. The interactive block records how many background blocks had finished. The test then expects no block overtaken and that count to be at most `width`, since only the blocks that held a thread should get there first.

The edge case that worries me is a failing assertion that leaves blocks waiting on futures and atomics living on the test's stack. A `qScopeGuard` opens the gate and drains until all 200 have finished and the interactive block has run. Opening goes through `std::exchange` on a flag so the promise is set only once, whether the normal path or the guard opens it first. The timeouts bound every wait, so a broken priority fails the test without hanging the suite.

Beyond the pool, `start` must take the QoS from each global queue, and probably from serial queues as well. The preview controller should drop `m_alive` in favour of the guard. Other callers that follow the same alive-flag pattern still need a look.